The viewport can only be put back to a fixed spot with "Reset view" (Ctrl+R), and that spot ignores the model's size and position. A tiny model far from the origin, or a huge one, ends up off-screen, lost as a speck, or cut off by the far clipping plane. Users then zoom and pan by hand. I want a "Frame all" command under Options, bound to Home in the viewport, that centres the model as currently shown (mesh and skeleton, previewed pose included). It should keep the current viewing direction, make the model fill most of the view, and keep the whole model inside the far plane.

ResetViewPlacement looks at the frame data and a fixed offset of (100, 40, 10). It never looks at how big the model is. So I need a second placement helper that works from what the scene actually draws. The bounds come from the actor: every mesh vertex while ActorVisible is set, and every bone's GlobalMatrix translation row, all passed through scene.ActorMatrix so they land in scene coordinates. The joints count even when the mesh is hidden, because the skeleton is still drawn. If there is no actor, or there are no points, the helper returns false and the command does nothing. The handler has to call PrepareForDrawing first when the actor has changed, so the global matrices match the pose the next draw will show, a previewed one included.

For placement I take the box's bounding sphere and use the camera's HalfExtents for the viewport size. I use the narrower half extent times 0.9 so the sphere fits on both axes. The distance is r·√(1+h²)/h, the point where the sphere just touches the view cone; r/h alone would clip the sides. The camera keeps its current direction from Target to Position. If it sits on its target, it falls back to the reset direction. The radius is at least 0.5, so a lone joint still gets a sensible view. The far plane becomes the larger of the current DepthOfView and distance + 2r, so big models are not clipped.

Other work: a Frameall1 menu item with the Home shortcut, scoped to the viewer widget so Home still works in the frame list and editors. After moving the camera I call SyncTargetNode. The tests should cover a small model at the origin, a small model far from the origin, and a 500-unit model. Each must project inside the clip volume on x, y and z, and the widest joint must exceed 0.4 in normalized coordinates. The menu test also needs to check the new caption and shortcut.